Every `sq_addref` and `sq_release` currently scans all outstanding host references one by one. Hosts that hold many references at once, such as bindings that pin thousands of objects, pay linear cost per call and quadratic cost overall. Taking and dropping a host reference should cost roughly constant time however many are held. Counting, release results and GC marking must behave as they do now.

Right now `RefTable` keeps a `std::vector<RefNode>`. `AddRef` walks it, matching on type and raw value, and either bumps `refs` or appends a new node. `Release` walks it too, decrements the count, and erases the node at zero; an unknown object returns `SQTrue`. Each lookup is linear, which causes the slowdown. I'll change `_refs` to an `std::unordered_map<SQRawObjectVal, RefNode>` keyed by the object's raw value. `AddRef` becomes a map lookup that stores `obj` only when the count goes from zero to one. `Release` becomes a find: a missing key still returns `SQTrue`, reaching zero erases and returns `SQTrue`, and otherwise it returns `SQFalse`. `Mark` walks the map's values. The header needs `<unordered_map>` and an updated comment. The key ignores the type, so I need to check that callers only add reference-counted objects. Otherwise two values with the same bits but different types would share a node.

Destruction order needs care. In `Release` I copy the node into `dead` before erasing, so the object can only die once the map is consistent. Likewise `Finalize` moves the map into a local before clearing, since release hooks may touch the table while it is being torn down. Tests should cover:
- nested add and release counts
- releasing an unknown object
- many live references
- a release hook that reenters the table during `Finalize`